Every new level sent to the meter bar repaints the whole widget straight away, even when only a small part of the fill changes. While the peak markers are falling, a level and the marker's next frame also cause two separate repaints of the window. Meters update constantly, so this wastes CPU all day. A new level should repaint only the part of the bar it actually changes, and while markers are animating it should appear together with their next frame. What ends up on screen must match a full repaint exactly, in every orientation, inverted or not.

Today `SetPosition` stores the new `FPosition` and calls a bare `update()`, which invalidates the whole widget. `paintEvent` works out the filled length itself: it computes `FCurrDelta` from the position and range inline, then moves the peak up if `FOldDelta` is below it. Marker motion already goes through the shared ticker. `UpdatePeakStrip` asks `FTicker->Invalidate` for a strip two pixels either side of the marker line, and the ticker flushes that dirty area every `kFrameTicks`. So a level arriving while a marker falls costs one full repaint now, and the marker strip costs a second repaint at the frame.

I want to invalidate only the strip between the last painted level and the new one. To do that I need the delta outside `paintEvent`, so I'll pull the computation into `DeltaOf`, keeping its quirk of dividing by the range without subtracting Min. `paintEvent` will then call it. I'll also generalise the strip arithmetic in `UpdatePeakStrip` into `Span(d1, d2)`, which handles inverted and horizontal bars and keeps the two-pixel margin. `UpdatePeakStrip` becomes `Span(d, d)`. `ShowNewPosition` spans from `FCurrDelta` to the new delta. If peaks are shown and the new delta is above `FOldDelta`, the paint will lift the marker, so the span must also reach the old marker to erase it. A rise that stays below the marker leaves it alone, and so does a fall. If the ticker is active, the span goes to `FTicker->Invalidate` so it merges with the marker's frame. Otherwise I call `update(r)` directly.

Because `FCurrDelta` is only set during painting, several levels set before a paint each span from the last painted level. The union still covers everything that changed, and intermediate levels never reach the screen. One catch is in the ticker: its dirty entry is a single `QRect` joined with `|=`. A level span at one end and a marker strip at the other would grow into a bounding box that is nearly the whole bar. So the ticker's dirty entry becomes a `QRegion`, with rects added, and `update(region)` is used at the frame.

Deferring the level to the frame also changes behaviour that an existing test relies on. `FallWithoutMarker_RepaintsNothing` has to let a frame of ticks pass after `SetPosition(0)`, so that the legitimate paint of the new level doesn't get counted as a stray repaint.

The new test should cover all four combinations of inverted and horizontal, with a short peak hold so markers fall while levels arrive. It should use levels that fall, rise above the falling marker, rise below it, and repeat the same level. After each `SetPosition` nothing may paint before the frame. After two frames, a grab of the real window must match `Render(b)` pixel for pixel, which catches any span that is too narrow. Finally, moving from 10 to 55 should repaint fewer than 150 pixels along the bar, against a span of about 131 of 310, which proves the repaint is partial.